While typing with an input method (for example Chinese, Japanese or Korean), the text being composed is not visible in the editor until it is committed. Users type blind. The in-progress composition should appear at the caret as it is typed, so users can see what they are about to insert.

Right now inputMethodEvent only tracks whether a composition has started or ended, through editor_composing, editor_composition_started and editor_composition_ended, and then accepts the event. The preedit string carried by the event is dropped. paintEvent calls painter_.paint(painter, rect()), so the painter knows nothing about the composing text and cannot draw it. I'll keep the latest preeditString in a QString member on the widget. I'll pass it into EditorPainter::paint as a third argument so the text is drawn at the caret. That means the painter's signature and its drawing code also need to change. Keeping the preedit in the widget, rather than inserting it into the buffer, keeps undo and the document clean of uncommitted text.

I only call update() when the string actually changes, which avoids repainting on every event. When composition ends, the event's preedit is empty, so the stored value is cleared and the next paint drops it. The caret_rect comparison in paintEvent still notifies the input method if drawing the preedit moves the caret. A test should check that the preedit appears while composing and disappears on commit or cancel.